When a task step's start and destination windows are set in the step editor, the test steps made from that task step should take the same windows. Test steps made from other steps must stay untouched. The update has to land before the edit's undo step records the project, so that undo restores the windows too.

The fake editor host's SetModified only appends the undo name to undoSteps. A test can see that an undo step was recorded, and which one, but not what the model looked like at that moment. Since the undo step snapshots the project, the propagation to test steps must already have happened when SetModified is called. A check after the dialog closes cannot tell "before" from "after". So I am giving the fake an optional callback that runs inside SetModified before the name is pushed. A test can put its expectations there. A generic hook suits the fake better than teaching it about test cases or windows. It defaults to empty, so existing tests behave the same.

The test should build a test case holding two test steps. One is made from plainStep with no windows. The other is unrelated and has its own windows. The test sets "Edit1" and "Dlg1", presses OK, and checks that the derived step gets edit1 and dialogBox both inside the hook and afterwards. The unrelated step must keep edit1, and exactly one "Edit Step" undo is recorded. The dialog's OK path probably needs work to do this propagation, which still needs a look.